The struct that describes one process for a step run to start (its command, environment, input, limits, lock descriptor and output handling) goes by a name that calls it a "spec". It is not a specification. It is the concrete setup handed to the runner for one process. The name misleads anyone reading the runner, the step loop and the tests, and it clashes with how the rest of the code speaks of setting a process up. Rename the type and everything that refers to it, including the fake system's record of what it was asked to run. Behaviour must not change at all.

Today `TProcessSpec` is filled in by the step loop. The loop sets the command, copies the settings' limits and stamps the context's deadline onto them, and passes on the lock descriptor. When output is kept, it also sets a tail pointer and `pass_on`. The struct then goes through the `TExecute` function to `RunProcess`, which reads `input`, `keep`, `pass_on`, `environment`, `command`, `lock_fd` and `limits` to fork the shell and watch its group. The fields are all concrete values for one run, so "setup" describes the struct better than "spec". The rename touches only names: the type, the parameter and local variable names, and the `TFakeSystem` member that collects what it was given.

I could give the new name to just the type and leave the `specs` vector and the `spec` variables alone. That would leave a mix that reads worse than either name. So I rename the fake's vector to `setups` as well, plus its `Run` signature and the lambda in `Execute`. The alias `TExecute` changes its parameter type and name, and the fuzzer's `NeverRun`, whose parameter has no name, changes its parameter type. The step-process tests build setups directly, and their helper `Run` overloads take one by value or build one from a command and limits.

The step-runner tests only read the fake's record, so those reads follow the rename. They check the timeout of the second step at 7200, the deadline passed to the second step, the lock descriptor 42 on the third, and `keep` and `pass_on` on the first, with `pass_on` false once `quiet` is set. The test that raises a stop signal mid-run wraps the fake's `Run` in its own execute lambda, and that lambda's parameter changes too. The declaration of the struct itself, probably in a header next to `RunProcess`, has to change with all of this, and any other users of the old name need a search before I finish.

No new test is called for. The existing tests already pin down every field the runner and loop pass through, and they must pass unchanged apart from names. Building the whole project, including the fuzzer target, will catch any reference I missed, since the old name will no longer exist.